The burst-scan benchmark reports, for each back-to-back discovery scan over real UDP, how many bridges it listed, how many datagrams arrived and the wall-clock time. It says nothing about how much CPU the program burns, either while it processes a burst of hundreds of replies or while it just sits listening on the discovery port. I want each scan to report the process's CPU time, with the mean and the worst case in the closing summary. I also want a listen-only run of a chosen length that reports idle CPU as a share of one core, so we can see whether the program stays cheap when nothing is happening.

Today the benchmark sets up the transport, prints the receive buffer it was granted, and connects two things: a counter on DatagramReceived, and a handler on ScanFinished. That handler records rowCount against the expected number and prints the scan's datagram count and `clock.elapsed()`. Then it restarts the clock and starts the next scan until it has run `scans` of them. Wall time shows how long a scan lasts, but not how hard the process worked during it. Most of a scan is spent waiting for the repeat timers, so wall time hides the cost of parsing and listing a large burst.

For the measurement I'll use `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. RUSAGE_SELF covers every thread in the process. That matters if the transport or Qt does any work off the main thread; a per-thread figure would probably undercount it. I'm counting system time on purpose, because receiving a flood of datagrams costs kernel time that belongs to us. Qt has no CPU-time API, and the benchmark already runs inside a Linux network namespace, so depending on sys/resource.h is acceptable. I'll keep the helper in an anonymous namespace so it stays local.

The baseline `cpuAtStart` has to be taken in the right places. I'll take it right before `scan.Begin()`, so setup and socket binding don't count against the first scan. I'll take it again right after `clock.restart()`, before each `StartScan()`, so every figure covers exactly one scan. The handler reads the delta before it prints anything, which keeps the printing cost in the next scan's baseline gap rather than this scan's figure. A running total and a running maximum feed the final line. The mean divides by `scans`, which is clamped to at least 1, and the maximum starts at 0, which is fine because CPU deltas are never negative.

For the idle measurement, a separate `--idle-seconds` option is simpler than a second program. It defaults to 0, meaning scan mode, and I'll clamp it to 0..600. When it is positive I won't start the scan at all. The transport is still opened and still counts datagrams, which shows whether anything else in the namespace is broadcasting. A single-shot timer then prints the elapsed time, the datagram count, the CPU milliseconds and the percentage of one core, and exits with 0. The percentage divides by `clock.elapsed()`, which is about the timer interval, so it cannot divide by zero. That branch returns early, so I'll move the `done` and `failures` declarations below it, next to the new totals. Idle mode ignores `--scans` and `--expect`.

The header comment needs updating to describe the CPU reporting and the listen-only usage line, and to mention the companion script that will drive CPU runs alongside burst.sh. The exit-status rule stays the same: a scan run still returns whatever exec returns after the last scan.

This is a benchmark, not a unit test, so I'll verify it by running it in the namespace. A listen-only run with no traffic should report close to zero CPU and zero datagrams. A burst run should print a CPU figure on every scan line and a summary whose mean falls between the smallest and largest per-scan values. The listed counts should match what the benchmark reported before, since the scan logic is untouched.